In the game scene, a stuck player gets no help from the game itself. Nothing offers a hint for the next move, and nothing warns when the board can no longer be won. The solver can already search positions, but the scene never uses it while someone is playing. I want the captain to be able to give a hint and warn about a lost board during ordinary play. Hints should cost what the game config says and last as long as it says. They should start over cleanly on restart, and they must not keep working after the player leaves the level.

Right now the scene's OnEnter loads the level, sets STATE_RUNNING and builds the options window. Update, Render and ProcessEvents only know about the level, the score, the buttons and hint arrows. The header is getting a forward-declared counsel object, held as a unique_ptr, plus a spyglass button. Its comment says there is no counsel in the editor's play-test. So the scene has to create the counsel, feed it and draw it. Everything else in the scene stays as it is.

I create it in OnEnter right after level->InitAndLoad. Its hint price and duration come from TGameConfig, so tuning them is a config change. I keep it behind a pointer and check it for null at each use, rather than holding it as a plain member, because the editor's play-test path should run without it. Each frame I call Update with the level after the requester branch, so it sees the board whether or not a requester is up. When the player restarts I call NewAttempt next to level->Restart, because a pending question about the old position is worthless now.

In OnLeave I reset counsel first, before DestroyWidgets and level.reset(). The search probably runs on its own thread against a snapshot of the level. Dropping the counsel should withdraw its question and end that thread before the level it read from is destroyed. For drawing, the hint goes right after level->Render so it sits on the board. The thinking indicator goes after the hint arrows and before tooltips, in the small font. Tests should check three things: leaving mid-search does not touch a freed level, restart clears a shown hint, and a scene with no counsel still updates and renders.